The codebase uses many small nested namespaces (recup, xmltv, clics, panneau…). Their names repeat what the types already say, and callers end up writing qualified names like xmltv::lecture or panneau::rangee everywhere. The XMLTV reader's names should read on their own at the zapo level. The fetching code should join the same grouping as the rest of the update logic. This should bring no change in behaviour: the same feeds are parsed, the same channels are matched, and the same error messages appear.

The fetcher sits in zapo::recup. It calls into zapo::xmltv through qualified names: xmltv::est_xmltv to detect a feed, xmltv::voulue for the wanted channels, and xmltv::lire, which returns an xmltv::lecture. nom_regle switches over xmltv::regle to give a readable label. In the reader, those names are bare and rely on the namespace, like voulue, lecture, entite_max and entites_total_max. Once the xmltv namespace folds into zapo, bare names such as lecture or voulue would be too vague at that level and could collide. So the meaning moves into the names themselves: lecture_xmltv, lire_xmltv, chaine_voulue, regle_xmltv, and the limits become entite_max_xmltv and entites_total_max_xmltv. A using-declaration would only hide the nesting. This file then drops all the xmltv:: prefixes and moves from zapo::recup into zapo::maj, with matching changes to the opening namespace line and the closing namespace comment.

Nothing about the logic changes. When voulues_ has no entry for the key, the fallback still builds one wanted channel from the URL fragment with an empty display name. The error text stays the same, and the three labels in nom_regle stay the same. Other files have to follow. The header declaring recuperateur needs the new namespace, and its callers probably need checking. The fuzz target and the benchmark switch to lire_xmltv and chaine_voulue. In the same pass, the view code moves to zapo::vues with calcul_panneau and rang_actuel. The existing fuzz and reader tests should keep passing as they are once renamed. They pin down that a channel matched by exact identifier gives the same programmes whether the whole feed is read or only the chosen channels.